The pair reader now refuses a pair whose name directories, taken over both files, or whose Symbol list claim more 12-byte entries than any writer declares. It should also refuse a string-table text that runs past its block as a name and is too long. The tests cannot yet build such pairs. Every road that reads a pair needs the same checks. Just past a bound it must show message 939 alone, with the right file and position. Far past it, it must read and hold little. At the bound it must not refuse.

The test support can make one kind of oversized block today. StringtabelleAlsLoch rewrites the common file's first block of file type 0 with a claimed size and leaves those bytes as a hole. It finds that block by walking the header, the references and the loaders, then skipping the 36 bytes of block counts. It assumes the wanted block is the first one after them. That is enough for the string table. The name directory is block 1 of file type 2, and the Symbol list is block 3 of file type 2 in the unique file. Both sit behind every block of types 0 and 1, so that shortcut cannot reach them.

I will generalise the walk. BlockAlsLoch takes a file type and a block number and finds the size word by stepping through each type's blocks in turn. That gives one place that knows the layout, and Blockgroesse can read a size word from the same walk. StringtabelleAlsLoch stays as a thin call with type 0, block 1, so its callers do not change. Its error texts move to the new name. Copying the hole logic for each block type would spread the header walk across several functions. Claiming N zero bytes as a hole gives N / 12 empty entries. That lets a case claim 20 M entries while staying small on disk, which matters for the far-past cases.

The name-length bound needs a different construction. The last text of the string table has to run on past the table. Its final 0 byte becomes a text byte, and a new block of file type 1 behind the table carries the rest and the terminator. The table keeps its size, so the texts keep their pair addresses, but later blocks shift by the new block's size. A name directory entry must point at that text for the reader to treat it as a name. StringtabelleAuslaufen searches common then unique for such an entry and reports its pair address and whether it is the unique file's. When none exists and `benennen` is set, it repoints the common file's first entry, losing that entry's own name. When none exists and `benennen` is not set, it returns nullopt.

Each case is a PaarZaehlfall with a name, a flag for far-past, and a function that changes the two files. That function returns the refusal the reader must give: which file, the position (a size word, or a name entry's pair address), and whether the count belongs to the unique file. For the at-bound case it returns nullopt. The position can only be known after the change, so this is its natural home. Edge cases include the following:
- The name directories are counted together, so the bound can be split across common and unique, and the refusal lands on whichever file crosses it.
- A road that reads only the common file's names never sees the unique counts, which the NurCommon flag covers.
- The Hilfsdatei appears as a third file in the messages.

A road is described by a Zaehlstrasse. It holds the paths it reads, the file names its messages use, how the pair it takes is written, and a run that returns its messages. ZaehlfaelleAufStrassePruefen then runs every case on that road. The implementation file now pulls in gtest and the read and memory measurement helpers. <functional> and <utility> are needed in this header for std::function and std::pair. Meldung939 gives the expected German text, so each road's test compares against one source.

The tests should pin three things. Just past a bound, message 939 must be the only message, naming the right file and position. Far past a bound, the road must read under 4 MiB and hold under 32 MiB more, measured in a child process. At the bound there must be no 939, though the road may still stop later with its own message. The existing string-table tests should keep passing through the wrapper.